Filling a grid with many rows, for example when an import appends thousands of lines, gets slower and slower as it goes. Each appended row re-marks the read-only columns for the whole grid, and every cell text that is set notifies the view on its own. Large fills need to scale linearly and redraw once at the end. Callers need a nestable way to bracket such a fill. A cell that was opened on purpose in an earlier row must also stay open after later appends.

Today AppendRow calls InsertRows and then, for every column whose ReadOnly() is set, calls m_columns[c]->SetReadOnly(true). That probably walks every row of the column, so appending n rows costs about n². It also re-marks cells in earlier rows, including one that SetReadOnlyCell deliberately opened. I only want the new row's cells marked, so I'll call m_model->setReadOnly(c, row, true) for that row. To do that I need to know where the row actually landed, because InsertRows clamps the position between m_fixedRows and the footer. I'll split out a private insertRowsAt that does the clamping and insertion and returns the clamped row, and keep InsertRows as a thin wrapper. A count of zero or less still inserts nothing; it just returns the clamped row.

The second cost is that GridCellModel::setText emits dataChanged for each cell. I'll add BeginUpdate/EndUpdate on the grid that forward to a depth counter in the model. While the depth is above zero, setText only records that something changed. When the outermost end is reached, the model emits a single dataChanged covering the whole model, and only if a text actually changed. An unbalanced EndUpdate is ignored. Header texts keep emitting headerDataChanged directly. The entry access interface gets default no-op beginBulkChange/endBulkChange hooks, the two adapters forward them to the grid, and a small RAII guard keeps begin and end paired. The test should nest two begins, append 40 rows, and check there is no signal at the inner end and exactly one full-range signal at the outer end. It should also check the marks on the new and earlier rows, one signal per later setText, and that an extra EndUpdate emits nothing.